The startup benchmark reports when the window maps and paints, CPU time, and per-process PSS, USS and dirty memory. It lacks each process's resident set size and the main thread's CPU time spent before the window maps. Both are wanted for judging startup cost.

Today `read_memory` walks the smaps-style key/value stream and keeps `Pss:` into `pss_kib`, while private clean (and probably dirty) lines accumulate into `uss_kib`. `Rss:` is read and discarded. I add a branch for `Rss:` that stores into a new `rss_kib` field. Because `process_tree` builds `ProcessUse` by aggregate initialisation, its zero list needs one more zero, placed where the new field sits in the struct. The struct change itself is in the header, and I should check that the field order matches the positional initialiser. `memory_json` also has to emit the new value.

For main-thread CPU, `/proc/<pid>/schedstat` gives the run time in nanoseconds as its first field. That matches what I want better than the whole-process `cpu_ms` from stat. I read only that first number and divide by 1e6. If the file cannot be opened, the value stays 0 and the function returns 0 rather than failing. The watcher samples it at map time. A test should confirm that `rss_kib` is at least `pss_kib` and that main CPU is nonzero for a live process.